The Python schedule of a solution's routes needs each vertex's time windows in the form the arrival check reads them: sorted, with overlapping or touching windows merged and empty ones ignored. Today the solver reads them that way, but the schedule path has nothing equivalent. Without it, schedules computed from instance arrays can disagree with the solver about which arrivals meet a window.

ArriveWithinWindows walks a vertex's TimeWindow range from first to last and answers whether an arrival fits. It relies on the windows already being in a normalized form. The schedule binding now works from raw arrays, where windows come as rows of start and end per vertex, so the header needs one helper that turns those pairs into that form. I put it beside ArriveWithinWindows in this header so the normalization lives next to the reader that depends on it, rather than in the binding code where it could drift. The helper sorts the pairs. It drops any pair where start <= end fails, which also catches NaN. A window merges into the previous one when its start is not greater than the previous end, so touching windows join.

There is one edge case. If every window of a vertex is empty, returning no windows would probably be read as "no constraint". To avoid that, I keep one window running from +infinity to -infinity, which no arrival can meet. A test should cover unsorted input, overlapping and touching windows, a reversed pair, and the case where all windows are empty.